The test rig's Crash step is supposed to simulate a power loss by killing the engine and everything it runs. Today it only kills the engine and the processes whose parent is the engine. The engine starts its gateway detached, though, so the gateway's parent is not the engine and it keeps running after a "crash". A test that waits for the site to be working before the kill can then be wrong about what a restart finds. Crash should kill every program started from the engine's program folder and report success only once they are all gone.

At present Crash scans /proc for processes whose ppid, read from /proc/<pid>/stat, equals the engine's pid. It takes that snapshot before killing, sends SIGKILL to the engine and then to each child, and waits for the engine to exit. After that it polls until every child is dead or a zombie. The parent test is the weak point. The engine starts its gateway detached, so the gateway's parent is something other than the engine and the scan never sees it. The "crash" leaves the gateway running. This becomes visible now that the alarm-after-crash test waits for "init ready" in the engine log before sending the alarm, which means the gateway is really up when the power goes.

Following the parent chain down through intermediate processes would not help here, because a detached program's tree no longer leads back to the engine. What the engine's programs do have in common is where their executables live. So I'll match on /proc/<pid>/exe: resolve the link with QFileInfo::symLinkTarget and keep the pids whose target starts with the canonical path of m_engine->ProgramFolder() plus a trailing slash. The slash stops a sibling folder that shares the prefix from matching. Canonicalising matters because the exe link target is itself resolved, and a folder given through a symlink would otherwise never match. The engine's own executable probably lies in that folder as well, so it ends up in the list too. Killing it a second time does no harm.

The wait afterwards also gets simpler. A zombie's exe link no longer resolves, so "no program from the folder is still listed" covers both the dead and the not-yet-reaped cases, and I can drop the stat parsing for state Z. I keep the same 10000 ms bounds. Edge cases: the link of a process owned by another user is unreadable and simply doesn't match. Pids that vanish during the scan give an empty target, which is harmless. A program started between the snapshot and the kill would slip past, but the engine is killed at once, so that window is small. QFileInfo needs an include.

For testing, the alarm-after-crash test should wait for "init ready" before the crash. Then Crash has to return true with the gateway gone too, and the restart has to bring up a fresh gateway, not fight a leftover one. It's probably also worth checking by hand that the engine's ProgramFolder is where it places the gateway binary.